Writing the first-install settings file should not depend on the installer's environment. Under a permissive umask such as 000, the file should still come out as 0644. If a symbolic link sits where the file belongs, even one pointing at nothing, nothing should be written at its target. The write should be skipped without failing, and the reason should be logged. A test should pin both behaviours down.

The existing tests of writeFirstInstallSettings cover the normal write and the refusal when the parent path is blocked. They do not cover the file mode under an unusual umask or a link planted at the settings path. The config writer's tests already check that modes ignore a 077 umask, and those are gaining a 000 row. The first-install path deserves the same guarantee: owner read/write, group and other read-only, whatever umask the installer runs under. I still need to look at how writeFirstInstallSettings creates the file. If it leans on the default open mode, it probably needs an explicit chmod or an open mode that the umask cannot widen. Following a planted link, especially a dangling one, would create a file at an arbitrary target. The expected result there is a successful call that returns false, with a warning mentioning "symbolic link" and that nothing is shut down.

The test sets umask 0 around the call and restores it right after. It compares QFile::permissions with exactly the 0644 set and checks the contents against firstInstallSettings(). It then removes the file and plants a link to a nonexistent "planted" entry in the temporary root. With QTest::ignoreMessage on a regular expression, it asserts ok() with a false value and that the target still does not exist. Checking the dangling case matters most, because an ordinary exists() check on the settings path would miss it.